Lessons need to open the mirror and lens windows at a chosen zoom and pan. Today the view can only be reached by pressing the zoom button step by step and dragging the scroll bars, and every step redraws the window. We want a lesson to set a zoom factor and pan in one go, with no redraw until it is done, and to end in exactly the state the button and bars would give. We also want a check for whether a stored view is one the controls can actually reach, so a bad lesson value is caught.

Right now ZoomOut and ZoomIn do everything inline. Each step multiplies or divides the picture's scale width and height by 1.25. It scales the bars' minimum and maximum by 1.2 the other way, rounded with CInt, and ZoomIn shrinks from the inside so the minimum never passes the maximum. Then it adjusts zoomFactor by 1.25f and calls afterStep, which ends in a redraw. Nothing sets a view directly, and the range arithmetic is tied to the QScrollBars, so it cannot be tested on its own.

The bar ranges are rounded at every step, so they cannot be computed in closed form from the factor. The faithful way is to replay the steps. I'll move the range arithmetic into pure functions in a small widget-free core unit, ZoomedIn and ZoomedOut on a PanRange that starts at ±6000 by ±3000. ZoomIn, ZoomOut and the new view setter will all use them, so the three paths cannot drift apart. A setRange helper keeps the ordering rule: when the minimum rises, set it first, otherwise set the maximum first, so a bar never holds min > max.

Turning a factor into steps means rounding log(f)/log(1.25). Then I reject anything more than 8 steps in or 9 out, anything zero, negative or non-finite, and anything whose ratio to 1.25^k isn't within 1e-4 of 1, so factors between steps like 1.1 fail. Float drift from a long chain of multiplications still passes. Pan values must be whole numbers inside the range after those steps. The setter blocks the bars' signals while it steps and sets values, so no scroll handler triggers a redraw. It then sets zoomFactor to the requested factor, updates the percent text, the change amounts and the scale origin from the pan, and re-parks if the window was parked.

The tests are table-driven on the reachability check. They cover the range edges at 100 % (6000 reachable, 6001 not), one step in giving ±5000 and ±2500, and one step out giving ±7200 and ±3600. They also cover the step limits at 8 in and 9 out with 9 in and 10 out rejected, plus a factor between steps, a zero factor, and a fractional pan.